When an import finishes and its index run starts while the catalog server is down, the index run fails right away, and the import's work is lost. The indexer should instead wait for the server to come back and then complete the index as usual. Cases where failing fast is the right answer, such as a refused login that must be reported to the user in one sentence, should still be able to fail without waiting. A server test should cover a server that is down when indexing begins.

Today LuCatalogIndexer::run() reports failure as soon as it cannot reach the server at the start. Probably it connects once and gives up, with the error text returned in the Result. That is fine for a bad password, but an import's index that finds the server briefly down, for example during a restart or update, throws away everything the import produced. I want the indexer to retry the connection for a while before giving up, and I want callers to be able to choose how long. So I'm adding a wait setting on the indexer, setServerWait, where 0 means no waiting.

The catch is refusedInOneSentence. It expects run() to fail with the same one-sentence text that the server refused, and with a wait by default that test would stall. I'll set the wait to 0 there. I still need to check whether the retry loop should treat an authentication refusal differently from an unreachable server. Waiting on a refusal is pointless. The error text must also stay the single-sentence message and not pick up retry noise. Other callers of LuCatalogIndexer probably need a look to decide whether the default wait suits them.

The new test, serverDownAtTheStartIsWaitedFor, builds an archive with drives and creates a database. It stops the server, then runs the indexer on a worker thread. After two seconds the worker must still be running, which shows it is waiting and has not failed. Then the test restarts the server and gives the worker up to 60 seconds to finish. The result must be ok, and the trips count must equal the archive's drive count, so the index really completed after the wait rather than writing nothing.